The VTKHDF reader accepts a negative entry in "Offsets", "FaceOffsets" or "PolyhedronOffsets" without complaint. These arrays are read as unsigned numbers, and the library's conversion turns a negative value into 0, so a damaged file gets read as a different mesh. A negative offset should be refused as a malformed file, with a message naming the array, the entry and the value, for example "VTKHDF FaceOffsets entry 1 is negative: -1".

Two related fixes are wanted. A cell whose node range runs backwards or past the connectivity is currently a stop; it should also be a malformed-file error. Messages about an out-of-range node should say which entry of which array holds the bad number. The header comment must describe the new behaviour.

At present the offset arrays go through `read_unsigned`, which lets the library convert the stored values to uint64. A stored -1 comes back as 0, so a negative offset can look like a valid start and slip past the check that offsets begin at 0. The node ids already avoid this by being read as int64 through `read_ids`. I will read the offsets the same way: a read helper that takes the array's name, casts each entry back to int64, and fails malformed on the first negative one, reporting its index and value. INT64_MIN has to print correctly, so the value should go through `std::to_string` on the signed number. After that check every offset is below 2^63, and the existing unsigned comparisons still hold. `read_unsigned` then stays only for "Types", whose low 32 bits are looked up.

`node_range` currently calls `mesh::stop` when a range runs backwards or past the ids. That comes from the data, not from a broken invariant, so it should be `fail_malformed`, and the message should name the two "Offsets" entries involved. The point check should carry the array name and the starting entry so it can say "entry 2 of Connectivity". In the header, the backwards/past-the-end case moves from Stops to `MalformedFile`, and the signed reading is described. Tests should pin a negative entry at position 0, a negative entry in the middle, and INT64_MIN, for each of the three offset arrays, plus the updated Connectivity messages.